The history window reads runs and results separately and cannot tell a read failure from an empty file. A vanished table shows an empty list with no explanation, and impossible values are taken in silently. A failure should keep the previous display and say why. Out-of-range rows should be skipped and counted so the user is told.

Today HistoryStore offers runs() and results() as two separate calls. Each returns a plain container, so a file that cannot be read looks the same as an empty one. The two calls can also see different states of the file if another program writes between them. HistoryWindow::reload assigns both straight into runs_ and results_, so a failed read wipes the grid with no word. dump() has the same problem. Nothing checks values either: a 2,000,000,000-yen bet flows straight into the figures. I will replace both calls with one read() that returns an optional Contents. Contents holds runs, results and a left_out count, all taken at one moment, with the error in last_error(). Putting the range rule in the store, in plausible(), keeps every caller consistent. The window's own kLargestField and kLargestBracket limits probably go away.

If a run is left out, its bets count as left out too. In the window, Form_Load tells the user the left_out count once. Reload only redraws after a successful read, and otherwise shows "表示は前のまま" and keeps runs_ and results_. dump() falls back to what the window showed last. The store tests need a small helper that unwraps read(). One window test should rename the runs table underneath a running session and check that the message appears and the grid row survives. Another should check that an out-of-range bet is reported as "1 件" and left out of the figures.